If sqlemu is killed while a backup writes a new media file, or while a restore writes a new database's files, the hidden partial files it was writing stay behind. A later start cleans up only beside the files of databases the catalogue knows about. So a partial left in a folder that no database uses is never removed. The next start should remove partials left by dead processes in every folder a backup or restore wrote into, not only in database folders.

Today removeLeftoverPartials takes a target path, looks at its parent folder, and deletes hidden files carrying kPartialMarker whose embedded pid is no longer a live process. It reports nothing: a folder that cannot be opened, a removal that fails, and a file kept because its writer still runs all look the same as success. checkDatabasesOnStart calls it only for each catalogued database's file paths. The target of a backup, or a restore into a fresh folder, never reaches it. My plan is for storage operations to record each media folder and restore target folder before writing, and to sweep the recorded folders on start. That needs a folder-level sweep that says whether the folder is now clean, so the record for a folder can probably be dropped only once nothing of ours is left in it.

So I am splitting the work into removeLeftoverPartialsIn(folder), which returns a bool, and keeping removeLeftoverPartials as a thin wrapper over it. An empty folder means ".". A folder that does not exist counts as clean; a folder that cannot be read counts as not clean. A partial kept because its pid is alive, is our own, or answers EPERM makes the folder unclean. So does a remove that fails with an error, or an iteration error. The test kills the server mid-backup and mid-restore into folders no database uses. It then checks that the next start removes the partials there.